Today the update window keeps no record of which delivered update files were already applied. A later run of the same file cannot tell it was done before. We want each successfully completed run to leave a note of the file it applied, so a repeat can be noticed and questioned before it starts.

Right now the start handler in frm보험약품갱신 goes straight into RunUpdate and then Finish. WindowContext carries the pending-note path and the backup plan, but nothing says where applied files are recorded. I am adding a host path for that record to WindowContext, empty by default, meaning no record is kept. I am also adding a RecordAppliedFile member that takes the content digest of the delivered file. A check step before the run produces that digest, and RecordAppliedFile is called only when the outcome is kUpdated. Failed, cancelled or declined runs leave no note.

A record that cannot be written must not turn a successful update into a failure. So the helper only reports the error to the error reporter, if one is set. It does nothing when the digest or the path is empty.

The test harness has to fill in the new path, choosing between server and embedded. Tests should confirm three things:
- A completed run adds an entry.
- A failed or cancelled run adds none.
- A write error is logged without changing the outcome.